The SMS alert passes its whole line to TXTSEND as program arguments. That line carries the account, the password and the message. Because of this, the alert window refuses ordinary values such as a blank, "&", "%" or "#" in the account, password or number fields, even though TXTSEND could encode them for the gateway. We need a way to start a program and give it a block of data on its standard input, so the line can go out exactly as typed. This must also work for large inputs and non-ASCII text. A missing program must still give a clear error.

The launcher can already start a program with arguments passed byte for byte, and this test file covers that. It has no way to give the program data on standard input. TXTSEND is gaining a mode where an argument of "-" means it reads the line from its input. Form9 will only refuse what the bracketed line itself cannot carry, such as "]" or "[". So the launcher needs a companion, startWithInput, that takes the program, its arguments and a QByteArray. I'm keeping its error contract the same as the existing start path: the error string is cleared on success and names the program on failure.

The test should pin down three things. First, the bytes arrive intact, so the input ends with brackets, a "+" and a non-ASCII character encoded as UTF-8. Second, the input is larger than a pipe buffer typically holds, so the call cannot depend on the whole input fitting in the pipe before the reader drains it. Third, the receiving script writes to a temporary name and then renames it. That way waitForFile never sees a half-written file, and the comparison with the full input is exact. I set the error to "stale" before the call so the test proves it gets cleared. I also check that a missing program returns false with its name in the message.

The Form9 test now needs the same scoped environment-variable helper that lives in this file's anonymous namespace. That test starts the real TXTSEND against a local fake gateway. Rather than copy the class, I'm moving EnvVar into a shared EnvVar.h and including it here and there. Its behaviour stays the same: it saves the old value, sets or unsets the variable, and restores it in the destructor.